The measurement summary for the simulated device is too lenient to tell whether the device keeps real-time behaviour. Its only latency goal is a step-to-drive p99 under 8 ms. Frame-to-publication latency is only checked as "measured". Nothing reports how many usable sensor samples force control actually processes per second, and nothing reports whether the device's threads keep taking page faults once they are running. I want tighter step-to-drive goals on both median and p99, a goal on the publication p99, a usable-samples-per-second goal, and a count of minor faults after warm-up that should be zero. All of these should appear in both the summary table and the JSON output.

Right now `addRows` has a single step-to-drive goal, `kStepToDriveGoalMs` = 8.0, labelled as the 99th percentile and passing on `step.p99 < 8`. Frame-to-publication is only a check that at least one frame was seen. A device that publishes late, drops samples, or faults pages in its hot loop can still pass every row. The JSON output from `json()` likewise has nothing on sample throughput or paging. The figures are collected elsewhere, in the measurement and the publication probe, and this file only has to turn them into rows and JSON keys.

For step-to-drive I replace the single constant with a median goal of 2.5 ms and a p99 goal of 3.5 ms. The comparisons become inclusive (`<=`), and the result still requires `step.count > 0`. A median bound catches a device that is slow on every step even when its tail looks acceptable. I keep the existing "frame-to-publication latency" check as it is and add a separate goal row that compares `publication.p99` to 0.6 ms. That way "measured" and "fast enough" fail independently, and when there are no frames the value column reads "-" instead of a meaningless number.

`usable_samples_min` and `usable_samples_mean` are optionals that the measurement fills only when the probe polled the sensor-health figure at least once. The goal is that the lowest per-second value is at least 490 at 500 Hz. I use the minimum rather than the mean because a single bad second is exactly what should fail. When the figures are absent the row reads "not measured" and fails. The JSON reports both values under "usable_samples_per_second" through the existing `number` helper, which presumably turns an empty optional into null. That needs a quick look to confirm.

Minor faults arrive as an optional `Faults` struct split into reader, force control, facade and "other", plus the number of threads counted. The goal row shows the total and the breakdown and passes only on zero. When `minor_faults` is empty I still emit the row as "not measured" and failing. A missing measurement should not quietly look like success, and it keeps the row count stable. In JSON I write the total and a by-thread object, and explicitly write null for both keys when the struct is absent so the schema does not change shape. The counts are `uint64_t` while `fmt` is printf-style, so I cast each one to `unsigned long long` for `%llu`.

Edge cases are handled mostly upstream. A thread that disappears, or whose count goes backwards, contributes zero. Faults count only from one second into the latency window, so activation and first-cycle paging are excluded. The usable-rate figure is likewise sampled only after that point, because force control's own number covers a whole second of cycles. The measurement's `windowed` wrapper splits its first wait to take that snapshot, and the header comment documents the new keys.

For tests, the existing measure test should assert that the usable-samples min is at most the mean and that the fault total is present and non-negative. I would not assert that the goals pass, because under load on a virtual machine they may legitimately fail. A unit test of `addRows` could also pin the boundaries: a median of exactly 2.5 ms and a p99 of exactly 3.5 ms pass, and absent minor faults give a failing "not measured" row.